The bulk export's JSON report lists only the rows that were refused or failed. A reader cannot tell from the report alone which rows produced a file. Every data row read should appear once, in line order, with its outcome. Rows written, or checked in a dry run, should carry an "ok" code.

The publishing loop in Runner stages files per batch. It keeps macOf_, which maps each staged line to its MAC. When the batch is flushed, each failure is reported through fail(), those with an id are counted, and written_ goes up by staged minus failed. Then macOf_ is cleared. Nothing outside the runner ever learns which lines actually reached disk. A dry run just increments written_. The report can only print result.failures, so successful rows never appear in it.

I'll give BulkRunOptions an optional callback that is invoked for each row on disk. In the flush, I first erase every failed id from macOf_. Then I walk what remains and report it before clearing. Since macOf_ is ordered, the rows come out in line order within a batch. In a dry run I call the callback per made row.

Batches can arrive from more than one thread. The report therefore merges its written list with the failures by line number, so each row is listed exactly once. Failures with a negative id have no entry to erase. The tests should pin down the following. The head of the full report starts at line 2 and the tail ends with 601 written followed by the two refused rows. All 602 row entries are listed in strictly increasing line order. A dry run shows the rows as "checked".